Opening a file as a saved prepared report should refuse a file that is not one, or that has a version we do not support, without first reading the whole file. Today such a file, even one as large as a saved report may be, is probably read in full up to the size cap before being refused. The refusal should come from its first bytes alone, with the same error messages, so a wrong or future file fails quickly and cheaply.

As far as I can tell, PreparedReport::load reads the whole file through the regular-file helper, bounded by kMaxPreparedBytes, and only then checks the magic "ZVRP" and the version in the stream. So a file full of zeros, or a header carrying version 99, costs up to the whole cap in reads before it is turned away. The magic and version are just the first eight bytes (kHeaderBytes). I want load to read that start on its own, through readRegularFileStart, so it keeps the same checks as the whole read (regular file, size limit, missing file), refuse there, and read the rest only when the header is acceptable. A plain QFile peek would skip those checks, so I don't want that route. A file shorter than the header must still be reported as "não é um relatório preparado." Version 1 stays readable alongside the new version 2.

The test writes each header into a sparse file resized to kMaxPreparedBytes, so nothing large lands on disk. It compares rchar from /proc/self/io before and after load and expects less than 1 MiB read. It also checks that the error message ends with the expected text for a non-report file and for version 99. This relies on /proc/self/io, so it probably only runs on Linux. The helper returns -1 elsewhere, and the ASSERT_GE check then fails loudly instead of passing without measuring anything.